The main window's tests still read the people tables from plain fixture text files through a special row source. The real site stores encrypted tables that the data engine reads. So these tests never check that the window drives a real engine site, and they expect an error wording the engine does not produce. The window's tests should run against engine-written sites, as the headless tests are meant to. They should check that a randomly generated site extracts byte for byte as its rows require, that the window keeps handling events during a run, and that engine refusals reach the user's dialog.

Today `MakeForm` builds the window from `TExtractTables::Make(FixtureRowSourceFactory())`, so every row the window sees comes from a fixture text table. The search-results tests write those files by hand with `testing::IndividualsTable`. The failed-start test expects the fixture reader's message "Table 'ZKPEADDR' does not exist". The test site is moving to tables written with the engine, with a site file and two table passwords, and the fixture text helpers are going away. This file has to follow that move or it stops compiling.

I'll build the form with plain `TExtractTables::Make()`, probably the same path the real program takes through the site's connection. Each hand-written search-results file becomes a call to `site_.SearchResults(folder, rows)`. The case-insensitivity test needs its odd spellings kept: "anne" as the folder and "ZKGESORT" as the table name. So the helper has to take an optional table name, and I pass that uppercase name explicitly. Where the window opens the tables itself, I can't keep the fixture factory around as an option. That would leave the window's tests on a path that never decrypts anything and never raises an engine error.

The missing-table test keeps its setup of removing ZKPEADDR.qeldat. Only its expectations change, to the engine's wording: "VOREZI Engine Error # 11010 Table or backup file" and a part that ends in "ZKPEADDR.qeldat' does not exist". The rest of what it checks still holds. The cursor is back to default, there is no override cursor, Start is enabled again and INDVTable is not active.

For coverage I want three new cases. First, a random site from the shared extract model: 150 people with seed 7, and a search slice of people 10 to 39. The extract after a plain Start must equal `model.Extract(model.people)`. After ticking CheckBox1 it must equal `model.Extract(search)`. This checks layout and ordering without hard-coding bytes.

Second, the window must stay responsive during a run. I'll fill the site with 3000 people in families of 50, so the run has enough lines to move the bar through many steps, and pre-seed QELTOVMK.DAT with "earlier\r\n". A zero-interval QTimer ignores ticks until `Running()` is true, so ticks before or after the run record nothing. During the run it records `GBar->value()` and clicks Close1 once the value reaches 50. The test should pin down these points:
- some ticks were seen, with at least one value strictly between 0 and 50;
- the last value is at least 50 and below 100, so the run stopped early;
- the values never go down;
- `OnTerminate` fired exactly once;
- the earlier extract is left untouched, because a stopped run must not replace it.

Third, the engine's password refusal. I'll write ZKPEPHNE with a password the site file does not hold. Start should show the dialog with "VOREZI Engine Error # 10498" and the table name, and leave the earlier extract in place. Both of the last two tests depend on the extract file being written only when a run finishes. That needs a look in the writer if either assertion fails.

The file needs `<QTimer>`, `<algorithm>` for `count_if` and `is_sorted`, and the extract model header.